The open benchmarks time the upkeep a full open runs on a current library, and the floor of reading every row once. They do not time the library object's whole reloading open of a library, so the real cost a user pays when a library opens goes unmeasured. Add a measure of that reloading open, run without a main window, beside the existing ones.

Today the file has BM_HouseKeep, which times the probes, version stamp and orphan clean-up, and BM_CountEveryTable, which reads every row of the same tables. Neither times clsRWLibrary::OpenLibrary with a reload. That open checks the version, runs the upkeep in its transaction, rebuilds the devices and shows the first, empty view. Comparing it against the two existing numbers would show how much the open adds beyond upkeep. I add BM_OpenLibrary, which calls library.OpenLibrary(Library().path, true) in the loop and is registered between the other two.

The library object needs some setup even with no main window. It probably reads settings, so I point XDG_CONFIG_HOME at a static QTemporaryDir so the run does not touch the user's configuration. The scratch library also has to exist. I set gPlaceholderLibraryPath inside that directory and extract the template there with modReelwise::ExtractTemplateLibrary. That means adding includes for modReelwise, clsRWLibrary and QFile. The comment at the top of the file needs a clause for the new measure. One case still needs a check: the open code appears to guard its uses of gMainForm, so it should run with none set.